The file properties pane does the same work over again every time it shows a file with a jumbo icon. For each file it fetches the theme's large icon, checks whether it is blank, and builds a reduced picture of it over the pane's background. Browsing through many files of the same type repeats all of that, and the pane feels slow. The icon depends only on the file's type, so this work should happen once per type and background. The pane should look the same as it does now, and a change of background should still give a correct picture.

Today ShowFileIcon calls GetShellFileIcon with kShellIconJumbo for every path. It tests the result with IsIconBlank, which samples IconPixels at 128 over black and asks IsJumboSlotBlank. If the icon passes, DrawJumboIcon samples IconPixels at 256 over GetBackgroundColour(), runs ReduceJumboIcon, turns the result into a bitmap and places it. Nothing is kept between files, so a folder full of JPEGs pays for the shell lookup, two pixel reads and the reduction once per file. The theme icon varies only with content type, and the drawn picture varies only with the type and the background. That makes those two values the natural cache key.

I plan to replace DrawJumboIcon and IsIconBlank with a single lookup, JumboIconFor(path). It returns a cached pair: the raw icon, which m_hIcon still has to own, and the reduced picture. The key is GuessContentType(path) joined to the background in HTML colour syntax, and the map lives in a new member, m_jumboIcons. I would rather cache the finished picture than only the raw icon, because the reduction is the costly part. Keying on the background keeps a colour change correct without explicit invalidation.

There are edge cases. A missing, too-narrow or blank icon is cached as an entry whose bitmaps are both invalid. The caller tests picture.IsOk() and falls through to the small-icon path, and a type with no jumbo icon isn't queried again. The returned reference stays valid because std::map never moves its nodes on insert. Two different files can share a content type yet get different shell icons, for example when the type is a generic binary. That is an accepted cost of keying on type, and it's worth a look at what GuessContentType returns for unknown files. The header needs the struct, the member, and probably an include of <map>. This file needs platform/file_type.h.

A test should check that two paths of the same type reuse one entry and build only one picture. It should also check that a new background colour produces a new entry, and that a blank or absent icon takes the fallback path on every call.